When a skin window is on a scaled display (for example 150 %), the width and height given to skinview for a PNG capture are applied as raw screen pixels. The window then comes out smaller than the skin intends. The given size should be read in skin pixels, so a capture matches its layout at any display scale.

Right now WriteWindowPng passes options.width and options.height unchanged to ResizePreviewWindow. The engine now draws skin windows at their monitor's DPI, and skinview can force a scale. Skin edges get scaled, but the requested window size does not. At 144 DPI a 400-wide request produces a window whose content is laid out for roughly two thirds of that width. The size is meant in skin pixels, the same units as the skin's own coordinates. So I scale each dimension with ScaleForSkinWindow(hwnd, …) after the window exists. I scale per window rather than with a global factor because the window's DPI can come from its monitor or from the override, and that helper probably resolves both.

The same resize appears in LivePreview::OpenWindows and needs the identical scaling there. CUpdateDlg::OnDone places its done window using constant sizes and a raise, and those should be scaled too. A test at a 144 override should check that the window reports 144 DPI and that its picture matches a golden image made at that scale.